The previous-position search works out the reference tiles it reads from, and whether depth testing applies, inside every call. The streak pass and the search benchmark call it once per pixel. They should hand it references captured once, after the tiles are locked, with identical search results.

Today `FindPreviousPosition` takes `pblur_` plus a depth-test flag and finds the reference data itself on each call. `SearchScene::Search` passes `false` for that flag, and the streak step passes `p.depthTest != 0`. Those tiles are already locked before searching starts, so each call probably repeats the same lookup. The depth reference also has no clear owner: nothing ties the locked depth tile to what the search reads. I'll capture a view of the locked references once and pass it in place of the flag. The streak pass captures it at the end of `LockForStreaks`, giving the depth tile only when it was actually taken. The benchmark captures it in `Begin`, after `BeginMatchSearches`, with depth testing off and no depth tile, which keeps its current behaviour.

Every caller has to change with the signature. That means the `Pass` struct, the benchmark header and the previous-position test fixture. The fixture now has to lock a depth tile and unlock it in teardown, guarding against a null `referenceDepth`. Tests should pin down that positions, the found flag, end depth and poll counts match between the depth-tested and untested cases. In the benchmark, every cell must still resolve to its own coordinates, or it aborts.